The traceboard display tests that start the program on a saved layout repeat the same setup in every fixture. Both the saved-layout start test and the start-keys test carry their own copy. Each copy skips the test without an X display, builds the app, document and view in a fixed order, tears them down in reverse, and keeps a trace folder and a recording prompt for the digitizer's port that does not open. These tests should share one setup and differ only in their trace folder name. Then a fix to the startup order lands everywhere at once.

Today TraceboardSavedLayoutStart derives from testing::Test, and TraceboardStartKeys derives from testing::TestWithParam<Layout>. Each SetUp calls VZ_REQUIRE_X_DISPLAY, then makes a CHXRInputManagerApp. It builds a CHXRInputManagerDoc on the app's GetBaseDoc and a CHXRInputManagerView with a task runner that runs tasks inline. TearDown resets the view, then the document, then the app. Each fixture also holds a KTraceFolder, which is the only part that differs ("saved-layout" against "start-keys"), and a KRecordingPrompt. Copying this setup means the construction order, the reverse teardown and the order of the members can drift apart between files.

I'm pulling this into a shared fixture template in the tests directory. One fixture wants plain testing::Test and the other wants a parameterized base, so a single concrete base class won't fit both. Making the gtest base a template parameter, with testing::Test as its default, covers both cases. The folder name goes in through the constructor. Each test class then shrinks to a one-line constructor that passes its folder name. The test bodies keep using m_process, m_document, m_view and the folder, so the shared fixture has to expose those same names as protected members.

The includes for the app, document, view, trace folder and recording prompt move into the new header, and so does <memory>. Each test file includes that header in their place. The shared members must keep their old declaration order: folder and prompt before the process, document and view, so destruction order stays the same. The existing tests pin this down. They should still skip without a display and pass the same way.